Large or failing remote work uses far more memory than it should. When sudo goes through the agent, the caller's output limit is ignored, so a command's output can grow without bound. A hostile or enormous directory listing from find can push memory use past a gigabyte. After such a failure, the freed memory stays with the process. Sudo also fails to receive its password when it prints a first-use "lecture" before the prompt. Bound these cases, give the memory back after large failures, and keep reporting clear sudo errors.

Today `_esegui_grezzo` checks `massimo` only on the direct channel. With sudo active and an agent running, it calls `chiedi_agente` with no way to stop the request, so a listing or any capped command grows as large as the agent allows. I will pass an `Agente::Segui` callback that returns false once the accumulated output passes `massimo`, and record that in a `troppo` flag. When the request fails, the flag decides the message: "The command's output is larger than N bytes" for an overflow, otherwise the agent's own error. I install the callback only when `massimo` is below `ssh::USCITA_MASSIMA_COMANDO`, because at the default limit there is nothing tighter to enforce.

Memory is the second problem. glibc keeps freed heap memory inside the process, so after a failed 100 MiB output the process stays large. I will add a small `rendi_memoria` helper around `malloc_trim(0)` and call it only where something big has just been released: after an agent failure (clearing `r` first), in `fallito` when `uscita` and `errori` together held more than 16 MiB of capacity, when `elenco_albero` rejects its entries, and at the end of `_elenco` when both find and SFTP have failed. In `fallito` I swap the strings with empty ones so their capacity is really released before trimming. That means `uscita` and `errori` must be declared before the lambda captures them. Small failures skip the trim, so the common path costs nothing.

For listings, each entry costs its line plus two copies of the name. I will give both find calls a 96 MiB output cap and count the NUL terminators before parsing. If there are more than `ssh::VOCI_MASSIME_ELENCO`, I return an error and build no `Voce` at all. Counting first keeps the peak at the raw output instead of output plus a million half-built entries. `_voci_da_sftp` will take its vector by value so each `nome` can move into `nome_grezzo` instead of being copied; its declaration in the header changes to match.

In `_dai_password`, the loop gives up as soon as stderr holds anything that isn't the start of the prompt. That breaks on sudo's lecture, which comes before the prompt, so the password is never sent. I will drop the prefix check and keep waiting until the prompt appears, stdout gets data, the data ends, the deadline passes, or stderr grows past 64 KiB. The cap keeps a chatty or hostile stderr from holding the loop indefinitely.

The sudo error wording in `verifica_sudo`, now built locally with `contiene`, moves to a shared `motivo_sudo(errori, programma)` so the agent's startup can use the same phrasing. I call it with "true", the program `verifica_sudo` runs, and keep the generic "sudo non funziona" fallback with the raw error. The local `contiene` goes away. I still need to confirm that `motivo_sudo` covers the same cases as before: requiretty, wrong password, and a user not allowed to use sudo.

Tests should check the following:
- A fake sudo that prints a lecture and then the prompt receives the password.
- More than 64 KiB on stderr without a prompt returns false.
- A command through the agent whose output exceeds a small `massimo` fails with the size message, not the agent's error.
- A find output with one NUL more than `VOCI_MASSIME_ELENCO` yields the "più di {n} voci" error.
- An output at exactly the limit still parses.
- The `verifica_sudo` messages for the known stderr texts stay unchanged.